The main window's controls are built in more than one place. The upper strip and the maintenance controls are made in one source file, but the frame-building helpers sit in a separate header that only this code uses. The lower strip, meaning the test window, its poll timer and the two rows of small frames, is probably built elsewhere. So to check a control's form name or its twips geometry you have to jump between files. I want every main-window control made in one file, with its name written where it is made, and the window looking and behaving exactly as it does now.

Today this file builds the upper strip and the maintenance controls. It pulls its frame helpers from "mainwindow/framecontrols.h" through a `using namespace framecontrols`. Those helpers are the caption and field offsets, the blue and dark red caption colours, `colourCaption`, and the list and button shorthands. The lower strip, meaning the test window, `pollTimer` and the urge, receiver number, display type, repeater, voice prompt and initialise controls, is probably built in a separate source file. The header's only real reader is this code, so a separate include adds a file to open without adding anything that is shared.

I'll move `buildLowerStrip` into this file and put the helpers it and the maintenance code need into an anonymous namespace at the top. That means `frameField`, `frameButton`, `frameCaption`, the fixed and typed list wrappers, `colourCaption`, the `NumberFrame` description and `makeNumberFrame`. The include goes away, and the file adds the Qt headers that the lower strip now needs here: QColor, QPlainTextEdit and QTimer. I could keep the header and only move `buildLowerStrip`, but then the frame geometry would still live apart from the frames that use it. Inlining matches what the file's opening comment will now promise: each control's objectName is written where the control is made.

The three frames that hold one number field and one button (set urge, delete urge, receiver number) go through `makeNumberFrame`, so their layout is stated once. Each has a caption at left 120, a field of width 825 and a button of width 675. The button's left works out to 120 + 825 + 120 = 1065, which is the same left I give by hand to the display type frame's `Command20`. That way the four frames in row A line up. The display type, repeater and voice prompt frames don't fit that shape, so they are built directly.

The layout needs care. The test window runs from 6000 for 2600 twips, so it ends at 8600. Row A starts at 8715 and row B at 9810, which is row A plus the 975 frame height plus a 120 gap. The four columns are 1935 twips apart, and the frames are 1815 wide. The voice prompt frame spans 3750 twips, so its second button ends at 1950 + 1650 = 3600, inside the frame. `Command6` sits in column four of row B, 240 twips down. `colourCaption` first gives every direct child the window's own text colour and then colours the frame. So it has to run after the children exist, which is why `makeNumberFrame` calls it last and the voice frame colours itself after its two buttons.

Other code relies on members being ready. `TestMode` connects to `form.pollTimer` and `form.testButton` in its constructor, so `pollTimer` still has to be created, with its "Timer1" name and 10 ms interval, before that object is built. I need to check that `buildLowerStrip` is still called in the same order from the constructor. The same sweep renames `PortGate` to `ChosenPort` and `WindowCommandScreen` to `WindowInteraction` in the command windows, and moves `hexLine` into the test mode code. Nothing in this file touches those names, but the build has to go through with all of them together.

A test should build a MainWindow and pin down several things. Every lower-strip control should be found by its form name ("Text8", "Timer1", "Text11", "Command19", "Combo3", "Command21" and so on) with the expected twips geometry. No two controls in rows A and B should overlap, and neither row should reach up into the test window. The set urge, receiver number and voice prompt captions should be blue and the delete urge caption dark red, while the fields and buttons inside those frames keep the plain window text colour.